PipeConnection::Read on a pipe usually runs right after we send a request, when the reply has not arrived yet. Every such read makes a non-blocking recv call that just reports "nothing yet" before it waits. Drop that wasted call while keeping timeout and error behaviour unchanged.

Right now Read loops like this: it tries recv first, retries on EINTR, fails on any error other than EAGAIN/EWOULDBLOCK, and only then calls WaitFor with POLLIN up to the deadline. A timeout gives TimeoutError. The typical caller sends a request and reads straight away, so the first recv almost always returns EAGAIN. That costs one extra system call per read. I want to put WaitFor at the top of the loop and recv after it.

Once the order changes, EAGAIN/EWOULDBLOCK after a ready poll just means a spurious wakeup. It should loop back to WaitFor alongside EINTR. The deadline is computed once, so retries still respect the overall timeout. One edge case: if data is already buffered, poll returns at once, but that still adds one poll call that the old order did not make. A zero timeout probably still reads buffered data, provided WaitFor polls at least once even when the deadline has already passed. That needs a check. A recv returning 0 at EOF still comes back as 0. Tests should pin down that buffered data is returned, that a silent peer times out, that EOF gives 0, and that a spurious readiness followed by EAGAIN keeps waiting.